The window listings the layout tests compare against leave out things that change how a window looks and behaves. They do not say how a box layout shares spare room among its items. For sliders they give range and value but not the arrow-key step, the page step or the tick marks. In windows fixed to a pixel size, they do not give the widths and heights fixed on the controls inside. The comparison dialog is not listed at all. Any of these can drift unnoticed. The listings should record them, and the comparison dialog should join the smaller windows.

Today `listing` shows the window and walks its children. For each one it writes the class, the control id, what `shownBy` reports, the nearest group or control around it, `placeIn` for its spot in the parent's layout, and whether it is disabled or hidden. `placeIn` gives the index, plus the cell and span in a grid. It says nothing about stretch, so two box layouts that share spare room differently produce the same line. For sliders, `shownBy` matches any `QAbstractSlider` and prints only minimum, maximum and value. The window line already notes " fixed" when the layout pins the size, and WxH when the minimum and maximum sizes are equal. Sizes fixed on the controls themselves never appear.

For stretch, I'll make `placeIn` append "*n" whenever the layout is a `QBoxLayout` and `stretch(i)` is non-zero. A stretch of zero is the usual case, so leaving it out keeps most lines unchanged. Grid layouts keep their row and column suffix as before. The check uses `qobject_cast`, so other layout kinds are untouched.

For sliders, I'll narrow the match to `QSlider` and add the single step and the page step. When `tickPosition` is not `NoTicks`, I'll also add the tick interval. Printing the interval when no ticks are drawn would only add noise. Scroll bars, which the old cast also caught, are skipped before `shownBy` matters. I still need to check whether any other `QAbstractSlider` subclass, such as a dial, appears in these windows, since it would lose its range text. This matters now because the slider observer is to stop setting the single step explicitly and rely on Qt's default, while still forcing the page step to 1. The listing then pins both values, so the reliance on the default is checked.

Fixed control sizes are only worth listing where they are stable. Elsewhere they are measured from fonts and would make the listings machine-dependent. So I'll compute once whether the window is fixed in pixels: not fixed by its layout, and with equal minimum and maximum sizes. The size suffix for the window comes from the same two flags. A helper then emits " w=" or " h=" for any child whose minimum and maximum match in that dimension, and only in such windows. There is one edge to handle. A child with no id and nothing shown is currently skipped, but if it has a fixed size it should still appear, because that size is exactly what we want recorded. So the skip condition also has to require that the fixed text is empty.

The comparison dialog is new to these tests. I'll add `CCompareDlg` to the smaller-windows listing, built with a file name "unit.vxs", the reason "its end is missing" and an empty set of differences. That gives it a stable, data-free form. It needs its header and, for the stretch check, `QBoxLayout`.

Every listing this test compares will shift wherever stretch, slider steps or fixed sizes occur, so the stored listings probably have to be regenerated and then reviewed by hand. The test should pin each new fact: which items take a share of spare room, each slider's steps and ticks, the control sizes in pixel-sized windows, and the comparison dialog's controls and layout. A stray change in any of these then fails loudly.